The replay thread test "LeavingReplayWhileAnotherThreadReads" assumes that, once replay is left, every read returns either the recorded word or zero. That only holds when the acquisition memory is still zeroed. If an earlier test in the same process has run an acquisition and filled that memory, the reader sees nonzero words and the test fails. Whether it fails depends on which tests ran first. The test should pass no matter what state other tests leave the acquisition memory in, while still checking that each word read is one of the two legitimate values.

Right now `lire_pages` takes a `zero_permis` flag. Each random word `w` must equal `mot_connu(w / 3, w % 3)`. The only exception is when the flag is set and the value is 0. The "leaving replay" test sets the flag because after `RESET_TAB_RECUP_REC()` the distant thread's `LEC_MEM` reads fall through to the acquisition memory. The comment there says that memory is zeroed. That is an assumption about global state, not something the test sets up itself. Another test that transfers records into the acquisition memory and does not clean up breaks it.

I could make every test that touches the acquisition memory zero it afterwards. I do add such a cleanup to the paper-memory ring test, which resets `Ptr_Acquisition` and transfers zeros back, so the memory is left "as it was found". But relying only on that is brittle, because any future test can forget. The replay test should describe the real contract instead: after leaving replay, a read returns the acquisition memory's word at that place. So before opening the record pages, I snapshot the memory with `LEC_MEM` for every word up to `f.mots` into a vector. `lire_pages` then takes a pointer to that snapshot instead of a bool. A null pointer keeps the strict record-only check used by the shared page cache test.

One edge case is the timing of the snapshot. It has to be taken before `ouvrir_pages_record`, because once replay is active, `LEC_MEM` returns record words rather than memory words. The check must also keep accepting the record value, since the reader races with the reset and can see either value on any read. Indexing with `size_t(w)` stays inside the vector because `w` is taken modulo `mots` and the vector has `f.mots` entries.

The frame-consumer tests have a related problem. After a memory acquisition, the memory bank stays registered as a consumer, so those tests need to remove `memory_bank()` before they assume an empty consumer list. The replay test should pin down that every read after the reset equals either the record word or the word that was in acquisition memory beforehand, whether that memory held zeros or data.